The test helpers can only build the byte stream a unit receives for one of the built-in images, chosen by download type. A test that wants to send its own bytes, such as a short or patterned image, has to rebuild the framing itself: the 20-byte header with the size, then the image, then zero padding to a quadlet. That duplication invites drift. The helpers should produce that stream for any image, with the built-in types unchanged. While there, the long header literal and a wrapper that adds nothing to unit discovery should be simplified.

Today `Stream(DOWNLOADTYPE)` fetches the image with `Image(type)`, asks `Header` for the 20-byte header carrying the image's size, and allocates a zero-filled buffer of the header size plus the image size rounded up to a multiple of four. It then copies the header and the image in. The framing logic is sound, but it is tied to the download type. A caller holding arbitrary bytes cannot reach it.

I'll split it. A function that takes the image bytes does the framing, and `Stream(type)` becomes a one-liner that passes it `Image(type)`, so every existing caller gets exactly what it got before. I prefer this to adding an image parameter to `Stream` alongside the type, because the type would then mean nothing when bytes are given. The two copies can chain: `std::copy` returns the iterator just past the header, and the image goes there. That drops the explicit offset arithmetic and its `ptrdiff_t` cast. The padding still comes from the zero-initialised buffer, and the size is still narrowed to `uint32_t` for the header.

`Header` is a wall of one byte per line. The content stays the same: `0xFF 0xFF 0x00 0x01`, the size big-endian, then twelve `0xFF`. I'll write it with a small lambda that shifts the size, and add a comment naming the parts: magic, version 1, size, reserved ones. I need to keep the count at exactly 20 and the shifts at 24, 16, 8 and 0.

`MakeUnit()` only forwards to `simbus::Bus::MakeUnit()`. I'll call that directly in `Download` and `SoftwareVersion` and keep its meaning, the first unit discovery finds, as a comment. Other code in the project may call this helper's `MakeUnit`. That still needs a look, because removing the wrapper breaks any such caller. The test files moving to a shared sim-units support header are probably where the new entry point gets used.

A test should pin down several things. The stream for an image whose length is already a multiple of four gets no padding, and one that is not gets zero bytes up to the next quadlet. The header's size field holds the unpadded length. Both routes give the same bytes: `Stream(type)` and the new function applied to `Image(type)` must match. The total length is 20 plus the rounded size.